The image-drawing helper in the app layer doesn't follow the project's formatting conventions. Several lines run well past the column limit: the buffer assign in the constructor, the pixel index computation, the corner-centre ternaries in the rounded fill, and the circle test. The namespace-closing comments also use two spaces before the `//` where the rest of the code base uses one. Other files are being brought into line at the same time. This one should match too, so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file defines a small raster canvas in an anonymous namespace. Its constructor fills the `argb` vector with a background colour, and `pixel` bounds-checks, then writes at `y * width + x`. The rounded fill clamps each point to the nearest corner centre and tests the squared distance against `radius * radius`. The circle routine does the same test around its centre. All of that logic is fine. The only problems are lines longer than the column limit the rest of the project now uses, and the closing comments `}  // namespace` with two spaces. The other files touched alongside show the target style: one space before trailing comments, long expressions broken after a binary operator, and continuation lines aligned under the opening bracket or operand.

I'll reformat by hand to match what the formatter produces rather than restructuring anything. For example, I could pull the corner clamp into a helper to shorten the lines, but that would change code shape in a pass meant to be purely cosmetic. So the nested ternaries stay nested. They break before `?` and `:`, and the inner ternary stays parenthesised exactly as it is. The `pixel` index breaks after the `+`, with the `static_cast` operand aligned inside the subscript. The assign call wraps its second argument under the first. The circle condition breaks after `<=`. Both namespace closers, the anonymous one and `varnel::app`, get the single space.

The risk in a pass like this is accidentally changing precedence or dropping a cast while rewrapping, so I'll keep every token in order. No new test is needed. The existing tests that render `ProductPicture` and `LoadingStripFrames` should produce identical pixels, and running the formatter in check mode over the file should report no differences.